The conductor sheet's potential grid, which is used to draw the equipotential lines, is still built from the old straight line panels and their constant densities. The solver now describes each outline with strip elements that carry polynomial densities, including curved corner elements, and it describes cylinders by a Laurent series. As a result the grid no longer agrees with the solution it is supposed to draw, and it leaves cylinders out entirely. The grid should sum the new elements and the cylinders, staying as accurate as the direct potential evaluation and just as fast.

At the moment the run tree groups `s.Panels` by body and splits each outline into runs of at most `LeafPanels` (8). The split point is chosen by walking half the run's length. Each run's multipole comes from a closed form that assumes a straight panel with a constant density `s.Density[j]`: the moment M_k = sigma((B−c)^(k+1) − (A−c)^(k+1))/((k+1)t). Near a tile, each panel is summed through `PanelLogIntegral`. The solution now holds `Elements` with `ElementDensity` coefficients and `Cylinders` with `CylinderDensity` Laurent series, and none of that reaches this grid. The straight-panel formula also cannot handle a corner element, because its point traces a curve and its density is a polynomial in t.

For the element moments, the most general approach is to integrate numerically in the element's own parameter. On a corner element the charge per dt is the polynomial mu. On a straight element it is the polynomial density times L/2. The point y(t) comes from `ElementPointAt`, and for a corner it is polynomial as well. The integrand q(t)(y(t)−c)^k therefore has degree at most around 3P + ElementOrder, and a Gauss-Legendre rule with enough points integrates it exactly. I will set it to 48 points, compute the nodes once by Newton iteration on the Legendre recurrence, and cache them in a function-local static. This is better than extending the closed form to each kind of element, because one loop then covers both kinds and A[0] falls out of the same sum as −2 times the integral of q.

A cylinder becomes a run of its own with no elements, with its centre and radius taken from the nodes. Its multipole converts directly from the field's Laurent series. With conj(E) = Σ L_k a^k w^-(k+1) and E = −grad phi, this gives A_0 = −L_0 and A_k = L_k a^k / k. I have to guard against a Laurent vector shorter than P+1. The near-field sum then branches three ways: a line charge as before, a cylinder through `CylinderPotential`, and elements through `ElementPotential`. Each of these is the same exact routine that the direct potential uses, so the near and far parts agree.

The leaf size and the split rule change too. Elements are much fewer and larger than panels were, so the leaves are set to 2 elements. The length-weighted split depended on `Length` per panel and served to keep the halves balanced. A midpoint split by index is simpler, and with so few elements per body it should be good enough. The Centre and Radius bounding uses the A/B endpoints. For a corner element the arc may bulge beyond its chord's endpoints. It is worth checking whether Radius then still encloses the whole element, because the separation test depends on it. This probably matters little for a small corner, but it should get a look. The header comment describing the grid has to be updated to talk about elements, Gauss moments and cylinders.

Other callers still need panels. The preview solve produces panels only and has its own direct field and potential routines, so this tree is not used for it. I should confirm that nothing feeds a panels-only solution into the grid. If something does, the grid would come out empty apart from the line charges.

A test should compare the grid against `ConductorPotential` at scattered pixels for several scenes: a scene with rectangular strips that have corners, a scene with a cylinder, and a scene mixing both with line charges. It should require agreement within the stated 1e-9 of the largest potential difference. A further check should confirm that the Gauss moments for a straight element match the old closed form when the density is constant.